The operating-point and pump-curve sources under velmora::tools are formatted inconsistently. Several lines are wider than the project's line width, and short function bodies and trailing comments are laid out differently from file to file. I want these files brought to one consistent style without changing behaviour, so later reviews show only real edits.

The declaration of findOperatingPoint in this header breaks only once, after lowFlow. That leaves a first line that runs past the width the rest of the code is being held to. The definition in the source file uses the same over-wide break, so the two have to be rewrapped together. They should stay token-for-token identical and easy to compare: pump and system on the first line, lowFlow and highFlow on the second, sampleFlows alone on the third. The parameters and the doc comment above, including the rule that the crossing at the highest flow is taken, stay as they are. This is purely a signature layout change.

I'm doing it the way the formatter would, probably by running it over the whole tools area rather than hand-editing this one file. The neighbouring sources have the same problems. One-line bodies such as signOf, blank and headUnitLabel get expanded, long loop bodies are wrapped, and trailing comments are realigned. Fixing one file alone would leave the mismatch in place. Nothing semantic changes, so the existing tests need no new cases and are only rewrapped themselves. They should still build and pass as before, including TheHighestCrossingWhenThereAreSeveral.